The tag-to-filename rule tokens ("曲名", "アルバム", "アーティスト", "年", "ジャンル", "トラック番号") are spelled out as separate literals in several places. If one copy drifts from the others, the window, the command line and rule expansion would disagree about which token means which tag. There should be a single definition they all share.

Today this file's kTokens table pairs each Japanese token literal with a TagFields member: 年 for Year, 曲名 for TrackName, ジャンル for Genre, and so on. The same strings also appear in the rule editor's button arrays and in the CLI's BuildNameRule. I'm moving the tokens into one shared header, naming/rule_tokens.h, and having every site refer to the named constants there.

The order of kTokens matters, because a value inserted for an earlier token is searched by the later ones. That order must stay exactly as it is. It differs from the button order, so I keep this table's own ordering and only swap literals for constants, instead of reusing the button array. Each constant has to be a string_view-compatible constexpr so the constexpr array still compiles. A test should expand a rule containing every token and confirm the output is unchanged.